When the line is lost and a timeout marker is then handed to the byte sender as a closing byte, the exchange log still gets a "no byte" entry after the loss. Every other send on a lost line leaves the loss as the last word. This one should too, so that anyone reading the log sees the lost line at the end of the exchange.

Today SendByte checks for a value outside 0 to 255 before anything else and appends kNoByteEntry unconditionally. A real byte goes through waitUntil(WaitFor::Drain) first, and on a lost port that path probably records the loss and returns without logging anything more. So the only send that can write after a loss is the timeout-marker case. The fix is to skip the kNoByteEntry append when comm1_.lost() is true. I could route this through waitUntil or noteLoss instead, but the marker case never touches the port, so a plain lost() check is enough. It also leaves whoever detected the loss to log it.

noteLoss also becomes public, for a separate reason. A hang-up that comes after an operation's last wait only shows up when the port is closed, and the closing code has to log " Port lost" itself. Those call sites still need a look. While I am here, I am folding the two mark-plus-HexByte appends into a private logByte helper, with no change to the logged text. A test should pin down three things. A lost port followed by an out-of-range SendByte leaves the loss as the final log entry. A live port still logs the no-byte entry. Sent and received bytes log exactly as before.